While a document is being saved in the background, the File and Edit menus stay fully live. The user can start a second Save or Save As while the first is still running. They can also undo or redo while the save still holds the document. The menus should reflect that a save is in progress: Save, Save As, Undo and Redo should be unavailable until it finishes, and then return to their normal state.

Today fileMenu only connects save and saveAs to DocumentWindow::save and saveAs, and nothing ever disables them. editMenu sets undo and redo from canUndo and canRedo once, then wires canUndoChanged and canRedoChanged straight to QAction::setEnabled. The window now runs saves asynchronously. saveTo turns down a second save while m_saving is set and emits savingChanged(true) when a save starts. The menus ignore both of those, so the actions look available when they are not.

For the File menu it is enough to connect savingChanged to a small lambda that sets both actions enabled to !saving. The Edit menu is harder. Undo's enabled state now depends on two sources, the undo stack and the saving state. If I keep the direct canUndoChanged-to-setEnabled connection, a change to the undo stack during a save would switch Undo back on. So I'll write a single refresh lambda that computes !document->isSaving() && canUndo() for undo, and the same with canRedo() for redo. It runs once at setup and again whenever canUndoChanged, canRedoChanged or savingChanged fires. All of these connections use menu as the context object, so they go away with the menu. This relies on DocumentWindow exposing isSaving() and emitting savingChanged(false) when a save ends. I should check that every end path, whether success, failure or refusal, emits it.

A test should start a save and check that Save, Save As, Undo and Redo are all disabled. It should then make an edit while saving and check that Undo stays off. Once the save completes, Undo should come back on when there is history, using the shared editTitle and openAndWait helpers.